Every paint box allocates and fills its full backing image as soon as it is constructed. That happens even for windows the player never opens. With several windows built up front, at high device pixel ratios, this costs memory and start-up time for nothing. The surface should only exist once something needs it: drawing to it, painting it on screen, or reading it back. Until then it should cost no memory. Behaviour must not change: the same size, ratio and background fill, and the same pixels once drawn. A zoom that happens before anything is drawn must still produce a surface at the new ratio.

Right now the constructor of PaintBoxWidget builds image_ in its initializer list at size * dpr in ARGB32 premultiplied format. It then sets the device pixel ratio and fills the image with the background colour. The rest of the class treats image_ as always valid. Painter() opens a QPainter on it. FlushOverlay() sizes the overlay layer from it. FinishFrame() and ShowWinBanner() take its device-independent size as the whole area. paintEvent() copies from it. SetPixelRatio() rescales it. The image() accessor in the header returns it after flushing the overlay. So the memory cost is paid per widget, whether or not that window is ever shown or drawn into.

My plan is to keep what the constructor needs to build the surface: the logical size, the ratio and the background as a QColor. I will add a private Surface() accessor. It creates image_ on first use with exactly the old size, format, ratio and fill, and then returns it. Every place that read image_ directly goes through Surface() instead, including the public image() accessor. The null state of image_ serves as the "not made yet" marker, so no extra flag is needed. I considered allocating in a showEvent instead. However, the game can draw into a box, and tests or window shots can read image(), before or without the window being shown. A lazy accessor at each point of use covers all of those paths with one rule.

SetPixelRatio() is the one place that cannot simply switch to Surface(). Calling Surface() there would allocate at the old ratio only to rescale it straight away. So it stores the new dpr_ first. If image_ is still null, it requests an update and returns, because the surface will later be made at the new ratio anyway. If the image already exists, the rescaling path stays as it was. It still reads the logical size from image_ itself, and dpr_ now agrees with it. The resets of painter_, lastOps_ and lastCopiesOnly_ still happen before that early return, so state stays consistent either way.

Some calls now force the allocation, and that is acceptable. FinishFrame() needs the full rectangle to decide whether the frame was covered. ShowWinBanner() needs the area for the banner. Both happen only when the box is really in use. ShowWinBanner() could have used logicalSize_ directly, but taking the size from the surface keeps a single source of truth after any rescale. One edge case is an empty logical size. Surface() would then produce a null image every time and retry allocation on each call. That is harmless but worth keeping in mind. Probably no paint box is ever built empty, but I should check the call sites.

The header needs the three new members, declared before image_, and the new private declaration with a comment saying why it exists. image() must return Surface() rather than image_, or a box read before any drawing would hand back a null image.

A test should check several things. First, a freshly constructed box returns, through image(), an image of the given size times the ratio, at that ratio, filled with the background. Second, after SetPixelRatio is called on an untouched box, image() comes back at the new ratio and the right physical size. Third, drawing and overlays such as the win banner produce the same pixels as before, so existing image comparisons should still pass unchanged.